An event that repeats several times a day, such as every five hours, shows the wrong start time on later days. The day shows the first occurrence's time of day, even when no occurrence falls at that time on that day. Each day should show the time of its own first occurrence.

shiftsTimeOfDay decides whether a recurring incidence's time of day can differ from day to day. It already counts rDateTimes and rules with byHours or byMinutes. It does not count a plain hourly, minutely or secondly rule. So an every-five-hours series probably gets its daily start copied from the first occurrence's clock time. Take a series that starts at 09:00. A week later, 160 hours on, the day's first occurrence is at 01:00, and that day has no 09:00 occurrence at all. I will add rHourly, rMinutely and rSecondly to the rule check. I will not try to reason about whether the interval happens to divide a day. Treating any sub-daily frequency as shifting is simpler, and it is correct for every interval.

For the test, nightShiftFromYesterdayRunsIntoToday gets another event, "often". It starts at 09:00 on 2026-12-03, lasts ten minutes and recurs every five hours. I retrieve 2026-12-10 and check that its first instance starts at 01:00. The existing review and nightshift checks should keep passing.